When an attempt in a session carries quality flags, the operator is not told right away. The course also goes straight on, so the attempt counts as if nothing were wrong. A flagged attempt should be reported at once and left out of the results. The course should wait until the operator either repeats the attempt or keeps it. A kept attempt's row should say which flags it was kept with. This keeps doubtful data from counting without a deliberate choice.

The text table in this file assigns each visible string an id. The 1250s block ends at kTextNoAttempt = 1254. The session window is getting a Keep button, a prompt in the countdown label that lists the flags and asks for Repeat or Keep, and row texts for three cases: kept with flags, left out until kept, and left out with flags. That last case is probably for a session that ends while the attempt is still undecided. I am adding these as 1255 through 1260, directly after 1254, so they sit with the related verdict and incomplete texts and stay below 1350. The runner gets a kDecide phase. Saved takes a flagged argument, and a new Keep shares the code path after saving with Saved.

kTextKeepNotSaved has no placeholder comment yet. Its wording, and the wording of every new text in each language table, still needs writing and checking. The prompt's %1 holds the flag list and can be long, which is why the countdown label wraps.

The test should pin down several things. A no_sway attempt shows the left-out text at once, and the phase is kDecide. Start is disabled while Repeat and Keep are enabled. Repeat returns to kWaiting with the same attempt number. Keep moves on to attempt 2, adds a result whose row shows the kept-with-flags text, and stores the trial statuses "repeated kept".